In the browser build, saving a file with replace runs fsync on the temporary file and then the folder sync. Each of these rewrites the whole storage, so a tab being closed often cannot finish the save. The browser should sync once per replace, not several times, and desktop platforms should keep their fsync and folder sync.

Today replace writes the bytes to a temporary file, calls ::fsync(fd) on it so that a crash cannot leave the new name on an empty file, renames it into place, and then calls syncFolder(folder) so that the rename survives a power cut. In the browser, a folder-sync hook is installed and platformFolderSync runs it. That hook persists the browser's storage as a whole, so the file fsync and the folder sync probably each end up writing that same storage. There is too much work for a tab that is closing.

I'll add platformSyncsFiles() next to platformFolderSync. It returns true when folderSyncHook is set. replace will skip ::fsync and syncFolder when it is true. The sync that already runs after the rename through the hook then makes both the file contents and the rename last. The injected(Step::sync) and injected(Step::syncFolder) checks stay first, so fault injection still works on every platform. A test should install a folder-sync hook and confirm that replace still succeeds and that the hook runs once. With no hook set, the existing fsync-failure behaviour should stay the same. Whether syncFolder itself reaches the hook needs a look.